The fault matrix runs every operation only over the hex-line modem. Its columns cover each simulator fault, burst mode, and random faults, but nothing shows how each operation behaves when a binary modem or a HART-IP gateway carries the requests. Two columns should be added, each running every operation with no fault over one of those other links. Each cell should be held to the same rules as the rest of the matrix, and the generated document's introduction should describe the new columns.

Today each column in Columns() is a fault kind with a value, a burst period, or a seed for random faults. RunCell always builds a default Scenario, and that default is the hex-line modem. Scenario used to come from OpenPortHost, and its line was fixed to the modem, so the matrix had no way to pick a link. That is changing now. Scenario now derives from HeadlessHost and takes a SimLink in its constructor, defaulting to HexLine. It finds and opens COM1 over that link, which means a HART-IP session has to answer first. Faults now go through line.Answers(), so they are not tied to the modem. The OverLink tests already build on this.

So I give Column a SimLink member that defaults to HexLine, which keeps every existing column where it was. I append a "binary modem" column and a "HART-IP" column, each with no fault kind, no burst and seed 0, and RunCell passes column.link to the Scenario. I considered a separate test that loops over links, but the matrix already applies the rest-state, enable and write-claim rules to every cell. Putting the links in as columns gives them those checks for free and shows the results in the document. One edge case: the burst path calls s.line.Modem().SetBurstPeriod. That only runs when burstPeriodMs is above 0, and the new columns leave it at 0, so it never runs on a non-modem link.

The Document() introduction has to name the new columns. The expected document or golden output probably needs regenerating too. Each new cell should show the same messages the hex-line "no fault" behaviour would give.